When a stop request reaches a route-planning worker that has already marked itself ended and is only finishing its exit, the stop overwrites "ended" with "stop asked". The module's poll then never sees the end. The stop should leave an ended state alone. Also, a worker that outlives its owner must stay alive until its thread really finishes, as the other module workers now do.

Right now ModuleRPThread::StopThread writes kRpStateStopAsked into the shared settings whenever the thread is still running. The thread may already be past its work and have written kRpStateEnded from its exit path. In that case the unconditional SetState turns "ended" back into "stop asked". A stop that times out then leaves a state that never reports the end, and the next stop can't learn from the state word that the thread is done. The fix is to write the stop-asked state only if the word isn't already kRpStateEnded, using SetStateUnless so the check and the write happen as one atomic step. Reading and then writing separately would leave a gap the exiting thread could fall into. The SVC, TPEG and draw threads get the same guard.

The second part concerns ownership. ModuleRP keeps m_thread in a std::unique_ptr. If a stop gives up on the thread, the owner can't simply destroy it while the thread still runs. So I create it with MakeWorker and change the member in the header to MgrWorkerPtr<ModuleRPThread>. With that, the worker is probably freed when its thread ends, not when the module goes away. The fail lambda still resets m_thread only after StopThread returns 1. To test this, hold the thread in its exit hook and stop it with a short timeout. The state should stay ended, a second stop should still see it, and after releasing the hook a full stop should return 1. The draw module's new test follows this pattern.